The drop handler for catalogues depends directly on the main window. It includes the window's header and calls its open method to read a dropped package. That couples a small helper to the whole window class and makes it hard to reuse or test alone.

The drop should only report what was dropped, and the window should decide to read it. Several names also clash or read poorly. The window's method for reading a catalogue should be named for what it does, and the application's accessor for its window should not be a bare `window()`.

Today CatalogueDrop takes a MainWindow&, keeps it, and in its queued invocation after a drop calls m_window.openCatalogue on the window itself. The only thing it really needs from the window is a QWidget, to accept drops and to own it. So I'll take a QWidget&, queue the call on the drop object itself, and emit a signal carrying the FileItem instead of calling into the window. The queuing is still needed because the drag's source waits for the drop to end. MainWindow connects that signal to its reading slot when it creates the drop.

A direct callback would also work. A Qt signal fits the QObject the drop already is, though, and it keeps the header free of the window type apart from FileItem. I'm renaming openCatalogue to readCatalogue, with the same behaviour of returning false while busy. That means App, the desktop tests and the bench tools have to follow, along with App::window becoming mainWindow. The withPageLabel helper moves out of the anonymous namespace beside createPageChoiceLabel, which probably needs a matching declaration in that header. Tests should check that a dropped package still gets read and that a refused drop still refuses.